The test tables in this file, the key table in SectionAmount.KeysAndPrefill and the cases table in TransferOrder.AmountFitsTheWholeNumber, are wrapped and column-aligned in a way the project's formatter would not produce. Other files show similar drift in comments and chained calls. This test file should match the formatter's output so that a formatting check passes and later edits do not bring in unrelated whitespace changes.

Each test keeps its table of cases as a braced initializer list spread over several lines by hand. In KeysAndPrefill the key mappings wrap across three lines. In AmountFitsTheWholeNumber the cases are padded into columns across two lines. Other files have the same kind of drift, such as trailing comments aligned on the wrong column and a chained join call. So the likely cause is that these files were never run through the formatter after editing. The formatter puts each of these lists on a single line. I will follow what it produces rather than keep the manual alignment, because any hand layout would be rewritten the next time someone formats the file.

Only whitespace changes. Every pair and every value stays in the same order: the key characters with their expected output, including the Cyrillic letters and the empty QChar() entries, and the integer strings with their expected ok flag and value. The loops, the SCOPED_TRACE calls and the assertions are untouched, so the tests check exactly what they checked before. I need to take care that no entry is dropped or reordered while the lines are joined. The file should also stay UTF-8 so the Cyrillic characters are preserved. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should change nothing.